The app server's call log and its call metrics are written from inside the gRPC invoke handler. The cockpit month that the browser asks for over HTTP therefore either goes through that gRPC handler with no real call context, or goes unrecorded in the same form. Every cockpit month served should leave the same log line and the same metrics as a gRPC call: module, method, reference, elapsed time and outcome, with names and messages cut and escaped the same way. The HTTP side should still answer with its own status codes.

Today `InvokeService` owns the log. It holds a `std::FILE*` and a mutex of its own, and it formats each line itself: a timestamp, the echoed module and method names, `ref=` with the detail, milliseconds with two decimals, and an outcome. The outcome is the gRPC code name, followed by `: ` and the echoed message on a failure. A reply whose result is a text value is written as `FALHA: ` and the text. Separately, when `m_metrics` is set, the service records the call. The method label is the real method name only when the method is known, and "desconhecido" otherwise. FALHA is counted as a database error. The helpers `echoed` and `echoedMessage`, and the 400-character message limit, are private to this file.

Because all of this sits inside `Invoke`, any other entry point has to pass through `Invoke` to be logged and counted. The HTTP face takes an `InvokeService&` today, and that is probably why `scopeOf` and the deadline check both guard against a null `context`. A request with no gRPC context has no deadline and cannot be cancelled, yet it still looks like a gRPC call.

I want one shared `CallLog` that both faces hold by reference. It owns the file, the lock, the line format and the metrics. A caller fills in a small `Call` record with the module, method, method label, detail, elapsed nanoseconds, outcome and message, and hands it over. The echo helpers move there as static functions, so the HTTP face quotes names and exception messages the same way. `echoedMessage` takes a `QString`, so `e.what()` is decoded as UTF-8 first. With that in place the HTTP face can call the cockpit computation directly and set its own deadline. It maps `CallEnded`, `DatabaseError`, `WireError` and other exceptions to HTTP statuses, and the logged outcome can still read as a gRPC call would. I could instead keep passing HTTP work through `Invoke`, but then the HTTP face would inherit gRPC's status mapping and a fake context.

In `Invoke` I keep the existing meaning of each field. A non-OK status puts the code name in the outcome and the status message in the message. An OK reply carrying a text value becomes outcome "FALHA" with the text as the message. The method label stays "desconhecido" when `method` is null, so callers still cannot add series without limit. I leave `codeName` and `statusCode` where they are. The null-context branches can go, because gRPC always supplies a context and no other caller will reach `Invoke` without one.

Several other parts have to change with this. The constructor takes `CallLog&` in place of a `FILE*`, and the `m_metrics` member and the `metrics.h` and `printable.h` includes drop out of this file. `CallLog::record` has to build the same line from outcome and message: `OUTCOME: message` when there is a message, the bare code when there isn't. It has to echo the message at the old limit, write and flush under its lock, and record duration in seconds. For FALHA it also has to count a database error, as the old code did. Wherever the server is assembled, one `CallLog` has to be built and given to both faces, and `HttpFace` now takes the cockpit result, the log and the metrics.

Tests should pin down several things:
- A gRPC call for an unknown method logs the echoed name but is labelled "desconhecido" in metrics.
- A text result is logged as `FALHA: …` and bumps the database-error counter.
- An error status logs `CODE: message`, with long messages cut.
- An answer reached after cancellation or after the deadline is logged as CANCELLED or DEADLINE_EXCEEDED.
- An HTTP month request writes a line in the same shape as a gRPC one.